Two command-line geotagging runs can overlap in the same folder, for example a second run started while the first is still writing. Today the command gives no sign of waiting on the other run, and a run without a window still reads every photo's embedded thumbnails. That makes memory grow with the number of photos. Runs without a window should leave thumbnails unread. A run that is held up by another run in the same folder should say so on stderr instead of sitting silently.

Right now runSuggest and runGeotag both build an ExivPhotoAccess with the default constructor. That access keeps embedded thumbnails, which only the window's table needs. A command-line run holds every PhotoInfo from readInput, so those thumbnails are pure memory cost. The access is getting an explicit keepThumbnails flag that defaults to true. I'll pass false in both places. The window then keeps its default, and the CLI drops the thumbnails.

writePhotos is also gaining a WriteControl. Its waiting callback fires when another geotagging run in the same folder holds things up, and the tests show a second run waiting for the first one's journal. Inside the non-dry-run branch I'll build a control whose waiting callback prints "waiting for another geotagging run in <folder> to end" to stderr. It goes to stderr so it never mixes into the table or the --json output on stdout. Dry runs and --suggest-offset write nothing, so they need no control. The write signature now takes a KeepBefore as well, but that lives inside writePhotos and the access. A test should pin down that two overlapping runs in one folder both keep their journal entries and that the second one reports its wait.